Both the Tavrel and Rindavo board models decode the 8254 timer's four ports at offsets +12..+15 themselves, splitting counters from the control port. Reads of +15 return nothing at the board level. The timer model should own what its ports do.

Right now `TavrelModel` and `RindavoModel` each map offsets 12–14 to `pit_.ReadCounter` and `pit_.WriteCounter`, and offset 15 to `pit_.WriteControl`. A read at 15 falls through to `default` and returns `std::nullopt` before the timer is consulted. The two boards duplicate the same chip-level port layout, and any change to how the 8254 answers its control port would have to be made in every board. I want one port-level entry on the timer, `ReadPort`/`WritePort`, taking the offset relative to +12. Each board then forwards everything at `reg >= 12` from its `default` branch. This is simpler than adding a `case 15` read to each board. The upper bound relies on the register range probably ending at 15, which I still need to confirm.

Registers below 12 must behave exactly as before. On Tavrel, reads at 8–10 go to the PPI, a read at 11 still returns `std::nullopt`, and writes at 8–11 go to the PPI. Rindavo keeps its pins, A/D and D/A cases. Tests should cover counter reads and writes through +12..+14, control writes at +15, whatever a read at +15 now returns, and an unchanged result below 12 on both boards.